When the command-line tool runs a scan with --stats, it reports only the datagrams received and dropped, the elements stored, and how long the end of the scan took. That is not enough to tell whether the event loop was blocked during the scan. People measuring a plant want two more figures on the same stats line. The first is how late the tree appears after the scan's allotted time has run out. The second is how much processor time the process used during the scan. These separate a busy or stalled loop from a merely slow save. The --stats help text should describe the new figures.

Today main wraps the UDP client's onDataArrival to count datagrams. It hooks frmPaging.onViewChanged: when the paging form is shown it sets scanRan, and when the form goes away after a scan it prints the tree, sets status to 0 and schedules qapp.exit. After qapp.exec returns, and only with --stats, it prints one line to stderr with received, dropped, nodeCount and scanEndMs. Nothing in that line says when the scan started, when the tree showed, or how much CPU the run burned. A blocked event loop therefore shows up only as vague slowness.

The paging form stays up for Timer1's interval, so the tree is due at scan start plus that interval. I'll record a steady_clock time point when the form is shown and another when the tree is about to be printed. The lateness is their difference in milliseconds minus Timer1.interval(). I read the interval at tree time rather than at start because it is the value the timer ran with. This is probably the same value at both moments, but reading it late costs nothing. I use steady_clock rather than wall time so clock adjustments can't skew the figure.

For processor time, QElapsedTimer and std::clock are what the surrounding code suggests. QElapsedTimer measures wall time only. std::clock's meaning varies by platform, and it doesn't split user and system time cleanly. getrusage with RUSAGE_SELF gives user plus system time for the whole process, including any worker threads, which is what "how busy were we" means. So I add a small processCpuMs helper that converts both timevals to milliseconds and sums them. I snapshot it at scan start and at tree time, and the reported figure is the difference. That needs sys/resource.h, which ties this to POSIX; I should confirm the CLI is only built there.

There are edge cases. If the scan never ran, the time points stay default-constructed and the subtraction would be nonsense. I guard the lateness with scanRan and report 0 otherwise. The CPU difference is 0 minus 0 in that case, since both snapshots stay zero. The lateness can come out slightly negative if the timer fires a hair early or the clocks round. I'll leave that as is rather than clamp it, because the raw number is more honest for someone measuring. The existing fprintf becomes a braced block because the lateness is computed first. The new fields are appended after the existing ones, so scripts that parse the earlier fields by position keep working. The help text for --stats must mention both new figures.

A test should run with --stats, probably against --demo, and check that the stderr line still carries the old fields and now ends with "scan due to tree" and "cpu during scan" followed by numbers. It should check that CPU time is non-negative and that lateness is small on an idle run. It should also confirm that a run where the scan never shows reports 0 for both figures rather than garbage.